The graphics layer's OpenGL source does not follow the project's brace and line style. Opening braces of if blocks and for loops sit on the same line as the statement. Single-statement ifs and loop bodies are crammed onto the condition's line, and trivial one-line functions are spread over four lines. The headers and the driver-info and shader-library sources have the same inconsistencies. This makes diffs noisy and reviews harder. I want this file brought into line with the formatting used everywhere else, with no change in behaviour at all.

At present this file mixes styles. The Hash loop puts its body on the same line as the for. Graphics::Create, GetAdapterCaps and CreateDevice open their if blocks with the brace on the condition's line. Guards such as "if (error) *error = ..." and "if (!gl || !gl->renderable) continue;" are written as one-liners. Meanwhile the trivial forwarding functions are each spread over four lines: the destructor that calls SDL_GL_DeleteContext, GetAdapterCount, GetAdapterName, GetDisplayModes and GetDesktopMode. The other files touched alongside this one show the target style: Allman braces for structs, classes, ifs, loops and switches, a controlled statement always on its own line, and short one-statement bodies collapsed onto the signature line.

The need is consistency, not correctness. Nothing here misbehaves. The goal is that later functional edits produce small, readable diffs rather than being tangled with brace churn. So I treat this purely as a reformat and keep every token of logic identical. The comparisons stay exactly as they are, including "epoxy_gl_version() < 33", the ">= 45" clip-control check and "adapter < 0 || adapter >= GetAdapterCount()". The order of SDL_GL_DeleteContext before returning nullptr stays, and so does the decrement of _faults.failDeviceCreations before the injected error string.

I could reformat only the braces and leave the four-line trivial functions alone. But the companion files collapse their equivalents, such as DriverInfo::IsColorDepthSupported, onto one line, so doing the same here keeps the rule uniform. The line-length limit matters for that decision. GetDesktopMode becomes a fairly long single line, and it still fits the width the other files accept. Anything that would overflow I leave split.

The one edge case worth care is the dangling-statement form. When I move "if (error)" onto its own line with "*error = ..." indented under it, the following return nullptr must stay outside that guard and inside the outer block. Without braces it is easy to misread or mis-indent. I keep the outer braces and indent only the single controlled statement, so the structure is unchanged. The same goes for "continue" inside the format loop in GetAdapterCaps. The ternary push_back into depthFormats or renderTargetFormats that follows must still run for every renderable format.

The matching header changes are the AdapterCaps and FaultInjection structs and the Graphics class getting their braces on new lines, plus comment-alignment adjustments. The driver-info source and the shader library get the same treatment in the same pass. Probably a formatter configuration is what drives this. Any remaining files in the graphics layer still need a look so the style doesn't diverge again.

For testing, there is nothing new to pin down behaviourally. The existing tests around fault injection and adapter caps should pass untouched. These are the injected device-creation failure, the back-buffer-creation failure message, and the format lists built from ToGl. If practical, I would also confirm that the code compiles to the same thing, or at least that running the formatter again leaves the file unchanged, so the style holds.